The timer popup is painted only from inside the document toolbar window, so nothing can check its pixels on its own. Its texts also depend on particular fonts being installed. If a face is missing, the mode labels or the minutes field's digits and unit may not appear at all. I want the popup to be drawable and checkable apart from the window. Its labels, digits and unit must show whichever fonts are present, and the stop icon must sit in its row. A popup with blank buttons on a machine with different fonts is a broken control.

Today `DrawMoreMenu` hands the timer popup to a window member, `DrawTimerPopup(bitmap)`, when `surfaceKind_ == 2`. That member reads the window's own state, so no test can draw the popup without building the whole toolbar. The recording status pill has a related problem. Its `BuildStatusPath` places the count in "Segoe UI" and the unit in "Microsoft YaHei UI" on one baseline, falling back to the generic sans-serif family. That logic is private to one file. The timer popup's minutes field, digits plus a unit, needs the same two-font layout.

So I am lifting the popup's painting into a free function, `BriselDrawTimerPopup`. It takes the bitmap, the `BriselMenuLayout`, the rows, the hovered row, the stop icon bitmap and a pair of font faces. The two-font path becomes a shared helper that both the status pill and the popup call. Keeping the painter as a window member and testing through the window would drag in placement, scale and Direct2D state, and it would still not let me swap fonts. Passing the faces in, with an empty default, lets a test ask for faces that do not exist and see the fallback work.

The stop icon is the awkward part. The window renders it from an SVG resource through Direct2D or our own rasterizer. The painter should not know about that, so it receives a ready GDI+ bitmap. The window then caches it in `timerStopIcon_`, sized at 20 × scale, and re-renders when the width no longer matches. Because it is a GDI+ object, `ReleaseScaleResources` has to reset it before GDI+ shuts down with the window. The icon enum also needs `kTimerStopIcon` tied to the shared `kBriselTimerStopIcon` index so the window and the painter agree on it.

Edge cases: a face name that is not installed must fall back to a family that is, not fail the whole draw. The digits and unit form one path centred in the cell, so both halves of the minutes cell should carry ink. If centring used only one font's width, one half might stay empty. The hovered row can be -1, meaning no hover, and the painter should accept that.

The test builds a `BriselTimerPopupModel` reset to countdown at 5400 seconds and lays it out at scale 1.5. It passes a plain red square as the stop icon. It then draws twice, once with default faces and once with two made-up face names. Each time it expects pixels near the text colour #EBEBEB in the mode button's cell (row 2) and in the minutes field (row 4). It also expects such pixels in both the left and right halves of the minutes cell. Finally it expects the exact red at the stop icon's centre, 6 × scale in from the stop row's left edge plus half the icon, at the row's vertical middle.

The counting helper compares channels within a small tolerance, because anti-aliased glyphs rarely hit the colour exactly. The icon check can be exact since the icon is an opaque square.